When the system refuses the scheduled exit and the main window has been hidden to the tray, the refusal message is owned by that hidden window. It can sit unseen behind other windows. The message should stay above every window, whether or not the main window is visible.

At present, Form1::terminateNow passes `this` into exitWindows. When SessionExit reports that the exit was not accepted, exitWindows hands that parent to prompts.information. If the user has hidden the main window to the tray, the message box is owned by an invisible window. It may then open behind whatever else is in front and wait there unnoticed. The hour/minute termination path goes through the same function, so an unattended refusal shows up exactly this way.

I could try to pass a parent only when Form1 is visible. Dropping the parameter is simpler: a message with no owner is kept above all windows, and no caller needs an owner for this case. exitWindows therefore loses its QWidget* argument and always passes nullptr, and terminateNow stops passing `this`. Any other callers of exitWindows probably need a look too. To test it, the fake Prompts records the owner on information. The test then hides the window to the tray, triggers the refused exit, and asserts that exactly one prompt appears and that its owner is null.